When the sound device falls behind, for example Wine's device starved on a loaded machine, the player's clock can end up well over half a second ahead of the sound that has actually played. Today such a clock is set back to the sound at once, so the picture freezes until the sound catches up; one case held a picture for 1.4 s. A clock that is ahead should instead meet the sound gradually and never read earlier than it did before. A clock far behind may still jump forward. This needs a test.

PlayerContext::FollowSound works out how far the shown time is ahead of the sound the device reports, sets the clock to the reported sound, and keeps the difference as slewMs. Slew then takes a quarter of the time elapsed since slewFromMs off that difference. The effect is that a clock ahead runs at 3/4 pace and one behind at 5/4 until they meet. That only applies while the difference is within kSlewLimitMs (500) in either direction. Outside that range slewMs becomes 0, so a clock 590 ms ahead snaps back, the shown time drops, and the picture waits for it.

Being behind and being ahead call for different handling. A clock far behind can jump forward: frames get dropped or shown together, and nothing stalls. A clock far ahead must not go back. I will keep the slew whenever ahead is at least -kSlewLimitMs. For any ahead value beyond the limit I will slew more steeply, through a new slewParts divisor set to 2 in that case and 4 otherwise, so the clock runs at half pace. Slew divides by slewParts instead of the literal 4. Half pace keeps the output monotonic, because the clock still advances, and it closes a large gap in half the time. Just raising the limit would leave 3/4 pace for large gaps and take far longer to converge. The header comments on FollowSound and slewMs need updating to match. Separately, the starvation itself gets addressed: the audio thread moves to THREAD_PRIORITY_HIGHEST and the device callback thread to TIME_CRITICAL, since the callback only counts buffers and wakes the audio thread. The threads comment changes to say "highest".

At exactly +500 the old 3/4 pace still applies, because the test is ahead > kSlewLimitMs. At -500 the clock slews; below that it is set. When a slew finishes or changes sign, Slew clears slewMs, and nothing else changes there.

The test needs a TickClock that runs with the wall clock from the last SetTime. For each case it calls FollowSound with a report offset from the current position. It then checks the immediate jump: 0 for every case except -800, which jumps 800. Over roughly 300 ms it asserts the position never decreases and measures the pace against the wall clock, using only readings not delayed between taking the time and reading the position. The cases are 300 ahead at 0.75, 800 and 2000 ahead at 0.5, 300 behind at 1.25, and 800 behind at 1.0 after the jump.